The tests' fake POP3 mailbox has its own hand-written protocol code for line splitting, byte-stuffing, and command parsing. This duplicates the sample server's session logic and can drift from it. The fake mailbox should serve its sessions with the same POP3 conversation code the sample server uses, keeping its messages in memory rather than in a folder. Tests should also be able to choose what CAPA answers, including no answer at all, to mimic servers older than RFC 2449.

TSamplePop3Session is hard-wired to TSampleMaildrop, a folder of .eml files. At QUIT it removes each deleted message's file directly with std::filesystem::remove. CAPA is answered from a fixed capability list in the implementation file. So the fake mailbox can only drive the session through real files and can never change the capabilities. That is why it keeps a separate POP3 implementation. I'll have the session take an abstract IMaildrop that offers locking, loading, and removal. Removal then goes through IMaildrop::Remove, and the log line names the message's Source instead of a file name. The folder maildrop implements IMaildrop, and the fake's store implements it over in-memory messages.

The capabilities become a public vector, defaulting to SampleCapabilities(). Making it a constructor argument would disturb the existing callers that pass a log and lockWaitMs. When the vector is empty, CAPA falls through to the normal command handling and gets the same reply as any unknown command. The reply is built from the vector and ends with a "." line. Tests should pin down several things: CAPA output matches the old fixed list by default, an emptied list yields an error reply, QUIT removes only deleted messages through the maildrop, and a failed Remove is counted and logged. The sample server's construction should still compile against the new reference type.